When a station's configuration sets TestModus=True, an operator's send of a program over LSV2 should count as done without any traffic to the control, so setups can be tried without a live machine. Today that send path is not exercised in test mode, and nothing checks that it reports success.

The LSV2 tests drive a fake control from a script, start a station, and run ctl commands against it. In OperatorsSendWaitsOutTheControlsWaitAnswers a send has to get through the control's wait answers before the file turns up on its side. In test mode the operator's send should probably skip the line entirely and still record the status "Program sendt". I'm not sure the send path looks at the TestModus setting at all today, so I need to check where the station reads it and make the send branch honour it. The alternative is to accept the data on the fake control and check what arrives, but that would not show that the line is skipped.

The test should make skipping the line visible. So I give the control a script that only waits ("wait 100") and never takes anything. A send that really went out would then fail. Ini with TestModus=True\r\n turns on test mode. The test checks that ctl send returns 0 and that the station reports "1 Status: Program sendt", and then Finish cleans up both ends.